Choosing the data folder should only read, never change anything on disk. Today it repairs a killed install as a side effect, but only for the per-user folder. A folder given with --db-dir, caught mid-install, should also read one whole release.

Today ChooseDataFolder hands a --db-dir folder back untouched, with no note, even if an install or rollback was killed partway. For the per-user folder it calls FinishInterruptedRelease, which puts the interruption right while choosing. So every command and the window that merely read data also rename folders, and the two sources behave differently. I want reading and mending kept apart. Both branches should go through ReleaseToRead, which names the folder holding a whole release (old or new) plus a note, and changes nothing. The DbDirOption branch then returns that folder and note instead of the raw path.

The mending moves to program start. There, only when no --db-dir is given, MendInterruptedRelease runs on the per-user folder and a finished install gets recorded. The other callers of FinishInterruptedRelease probably need the same switch, and the tests should pin down two things: a reader after a kill at any step sees a whole release and leaves the disk as it was, and the next start's mending reports no notes.